The save-slot writer carries its own private routine for writing a file safely: write a temporary file, force it to disk, then rename it over the target. The world editor now needs the same guarantee when it saves world files and writes a starter world, and it should not copy this logic again. Have the save slot and the editor share one routine for replacing a file whole, so that a crash or failed write never leaves a half-written save.

Right now `WriteSaveFile` builds the text with `SaveText` and writes it to `path + ".tmp"`. For that it uses the local `WriteWholeFile`, which does `open` with `O_WRONLY | O_CREAT | O_TRUNC` and 0644, loops on `write` until all the bytes are out, then runs `fsync` and `close`. After that it calls `std::rename` to put the temporary file in place. If either step fails it unlinks the temporary file and shows `kSaveFailed`. The POSIX headers (`fcntl.h`, `unistd.h`) and `cstdio` are included only for this. The editor's model and its `--new` command line now write world files, and they need the same "whole file or nothing" behaviour. A second copy of this would drift from the first.

So I'm moving the write-then-rename into a shared data-layer routine, `WriteFileAtomically(path, text)`, which returns false on any failure. The save code reduces to one call, and the error box and the -1 return stay as they are. The cleanup has to come along with the routine. Unlinking a temporary file that may not exist, or that may be a folder, must stay harmless. The routine must also keep the fsync before the rename, or the rename could expose an empty file after a power loss. I'll drop the three includes that are no longer used here. `<string>` and the platform header stay.

Tests should check these cases. A successful write leaves exactly the new text at the path and no stray `.tmp` file. A target whose directory cannot be written returns false and leaves any old file unchanged. A failed rename, such as one onto an existing directory, also returns false and removes the temporary file.